The fast period estimate promises the same candidate lag as the reference plain loop, but nothing guarantees the same pitch. The frequency is refined from the difference values on either side of the candidate. Those values differ from the plain loop's by rounding, so the reported pitch class can occasionally disagree with the reference. The fast path should give the same pitch class as the plain loop in every case and fall back to the plain loop when it cannot be sure. The near-tie decisions should also be testable on their own with hand-made values and bounds.

Today `periodestimate` computes the difference values a block of lags at a time from an FFT correlation, with a per-lag bound `err` on how far each value may lie from the plain loop's. It does two searches inline against those bounds. The first looks for a dip below 0.15, where the next value rises. The second, when no dip is found, takes the first of the smallest values, checked against the plain loop's 1000000.0 starting value. When rounding could tip either decision, it calls `periodestimateplain`. So the candidate lag always matches. After that, `estimate` refines the pitch with a parabola through `diff[c-1]`, `diff[c]` and `diff[c+1]` and takes its class. Those three values are only within their bounds of the plain ones, so the class is a decision nobody checks.

My fix is to keep the bounds alive after `periodestimate` returns and judge the class against them. The `err` array already sits at `searchbuf + yinwin + 2*lagcount`, just past `sum`. A private `bounds()` accessor for that address lets `estimate` reach it. For that to be honest, every path has to leave `err` meaningful. `err[0]` is 0, because `diff[0]` is 1 either way. On silence, and whenever the plain loop takes over, the bounds from lag 1 on are zeroed, since the plain values carry no rounding. A small `plain` lambda does the zeroing and the handover together.

The new `classsettled` returns true right away in a few cases: when `c` is 0 or `maxperiod - 1`, since no refinement happens there, and when all three bounds are zero. It returns false when `c + 1` reaches `lagcount`, because there is no bound there. Otherwise it takes the corners of the slope and curve intervals; the vertex `0.5*s/k` is extreme at one of them. It widens everything by a small relative `room` for `refinedpitch`'s own arithmetic. It refuses when the curve could be flat. It counts a never-positive period as class 0 either way. Last, it compares the semitone of both end periods. The semitone never falls as frequency rises, so equal semitones at the ends settle the whole range. I compare the full semitone, not the class mod 12. That is slightly stricter but simpler. If the class is not settled, `estimate` reruns the plain loop and bumps `classhandovers`, so tests can see it happen.

An obvious alternative is to always refine from freshly computed plain values at the three lags. That still needs the plain running sum up to `c`, which is the whole cost. Deferring only on an unsettled class keeps the fast path almost always.

I also want to move the two searches out of this function into a `periodchoice` header, as `firstdip` and `firstleast`. Each takes `diff`, `err`, a range and the `exact` callback that tightens a lag's own bound. Each returns a lag, `nodip`, or `defer`. The inline code is hard to test against deliberate near-ties. As free functions, a table test can feed values and bounds directly. The table covers these cases: a threshold crossing by one versus two bounds, and a zero bound at exactly 0.15 or just below it. It covers a next value equal to the dip, or above or below it by two or three bounds. It covers a case where the block bound leaves the decision open and the lag's own bound settles it. It also covers ties for the least before versus after the winner, a not-a-number next to the least or where a dip is tried, and every value sitting at 1e6. With the running minimum gone, the least search runs over the finished arrays, so `least` and `leastfrom` go away. The 0.15 becomes `dipthreshold` and the 1e6 start becomes `kernels::nonesofar`, shared with the plain loop so both sides cannot drift apart.

Beyond that table, the existing test that the fast estimate matches the plain loop should now also cover pitch class. A test should check that `classsettled` holds for clean signals. It should also pin down its edges: lag 0, the last lag, a flat parabola, and zero bounds.